Import takes a file's header duration on trust whenever it is present, is positive and is not just FFmpeg's bit-rate guess. A file cut short, one still being written, one with a start offset counted into its length, or one with a broken value then gets the wrong length. The host should get the length that the packets actually cover. The per-clip record test must also stop asserting header-derived values for clips whose header lies, starting with truncated.mkv.

Today step 8 of the import only reaches for the tail when NoDuration holds. That means the duration is absent, not positive, or estimated from the bit rate. A header that gives a plausible but wrong number passes straight through. I am replacing that with CheckDuration. It reads the end of the used streams' last packet minus the origin, and that value replaces the header's whenever the header's is absent, only estimated, not positive, or off by more than max(1 s, 1 %). The tolerance keeps honest files that differ by rounding or container slack from being rewritten. A duration the host's time cannot hold is refused with a 2. When the tail has no timed packet of the used streams, the record stays as it is.

This breaks the RecordMatchesProbe test in this file. It compares file_size and duration against the probe's header values, and truncated.mkv's header is exactly one of those that get replaced. I am adding a header_duration field to ClipCase, defaulting to true and false for truncated.mkv, and skipping those two checks when it is false. The scale check of 100 stays for every clip. The correct length for such clips should be pinned in the LyingDuration suite, which covers the killed, growing, start-offset, truncated and inf/NaN/negative/huge-duration clips.